Handing tones between the tinnitus tone lists and their callers relies on raw pointers, plus a flag that decides who deletes a tone. Callers have to juggle ownership by hand, and a refused tone can easily leak. Ownership should be plain at every call, and a tone that is not taken should never leak.

Today AddTone takes a raw CSinusTone pointer. If the list already holds the tone it does nothing. If the other side holds it, AddTone moves it over and re-pans it. Otherwise it adopts the pointer. When the side is invalid the caller still owns the tone. RemoveTone takes a deleteTone flag: false releases the tone to the caller, and only true bumps m_nDeletions. So MoveTones and NewTone each wrap the tone in a temporary unique_ptr and release it once it has been taken. I want AddTone to take a unique_ptr, so a refused tone simply goes away. RemoveTone should hand back the unique_ptr, or null when that side does not hold the tone.

With ownership explicit, the duplicate and cross-side search inside AddTone goes away. Moving a tone becomes AddTone on the other side with whatever RemoveTone returns. I could keep the flag, but the return value already says who owns the tone. m_nDeletions should now count every removal, because a kept pointer stops naming a list tone either way. Callers to update: NewTone, MoveTones, DeleteSelectedTone (which just drops the result, so it probably needs CSinusTone.h) and the tests. The tests should check that the refused tone's buffer is freed, that a moved tone ends up panned to its new side, and that RemoveTone on the wrong side returns null.